Today the file dialogs always open in a default folder, and a Save dialog proposes no name, even when the program already knows which file the user is working on. They should open in that file's folder, or in the nearest folder above it that exists, and Save should propose the current name. Message boxes should also read like their owning window: its font, and no button icons.

Right now FileDialog takes only an owner, a kind and a filter, and TFileDialogRequest carries nothing more. So neither the desktop implementation nor a test hook can know what name the box currently holds. I add a CurrentName field to the request, and a trailing currentName parameter to FileDialog with an empty default. Existing callers keep compiling and behave as before. Callers that have a name pass it through. I put the name on the request rather than choosing the folder in each caller, so a hook still sees what the dialog was asked for. The desktop side resolves the start folder by walking up absolute paths until it reaches a directory that exists, and it gives up at the root. An empty name means no start folder at all. Save proposes only the file-name part of the current name.

The MessageBox comment should also promise what the desktop side now does: only the caption as title, the owner's window font, and buttons without icons. Which callers should pass a name still needs a look. Tests should pin down that Save selects the proposed name and that a missing folder falls back to the nearest existing parent. They should also check the box's font and that its buttons have no icons.